When the editor starts and finds unsaved changes left by a previous run, it only asks yes or no. The user can restore the changes or throw them away, with no way to keep them for a later start. A recovery file that fails to open also blocks the files after it. The user needs a third answer that keeps the changes for next time. Each leftover file should be dealt with on its own, so one bad file does not hold up the rest.

The Dialogs interface covers file choosing, the save-changes prompt, errors and a yes-or-no ask. The recovery offer needs Restore, Delete and Later, and none of those calls can carry three buttons. So I add a virtual choose that takes a question and a list of button labels and returns the index picked. The first button is the default. Closing the box without choosing returns the last index, which for this prompt means Later, the harmless answer. The base class gives that same last-button answer as a default body, so any Dialogs subclass without an override still compiles and still gets the "decide later" answer. The interface header needs QStringList now, not just QString.

The real dialog builds a QMessageBox with the first button as the accept role, the default, and the last button as the escape button. It maps the clicked button back to its index and falls back to the last index when nothing was clicked. The test fake records the questions and the button lists it was given. It answers from a queue and returns the last button once the queue is empty. Tests should pin down three things: Delete discards the recovery file, Later keeps it, and a failed open moves the file aside and goes on to the next one instead of stopping.